When the bench cannot open a chosen serial port, the status says only "Uart  not  found" (or the Fluke, power supply or chamber variant). This is the same whether the port is absent or another program already holds it, and since the ports are opened exclusively, the second case is common and confusing. The status should name the port and say that another program holds it. Also, after a failed chip-link selection, the link still keeps the port it had before. It should be left with no port, so that later commands fail at once instead of going to the old port.

Today `OpenPort` resolves the COM name and returns whatever `openSerialDevice` gives back: a port or null. At the platform level, an `EBUSY` from `open` or an `EWOULDBLOCK` from `flock` already produces an "is in use" error text. But `OpenPort` passes no error pointer, so the reason is lost. Every select function then reports its fixed "not found" string. In `SelectChipLinkPort` the failure path only clears `link.Opened`. `link.Port` and `link.Handle` stay as they were, so after running on COM3 and picking an unopenable port, the record still points at COM3.

First, the platform call has to report why it failed in a form the bench can test, not as English text to search. I will add an optional failure out-parameter to `openSerialDevice` with values for none, in use and other. The two exclusivity failures map to in use, and every other failure maps to other. It gets reset to none at entry, so success reads as none. `OpenPort` passes it and records whether the port was in use. `OpenPort` is virtual and the tests override it to put simulated instruments behind it. Returning a pair or changing its signature would break those overrides. So I keep the reason in a member flag `heldElsewhere_` with a protected getter, and I add a private `open` wrapper that clears the flag before calling `OpenPort`. An override that never sets the flag then reads as "not held" rather than leaving a stale value from an earlier call.

One helper, `notFound`, appends " (COMn is held by another program)" when the flag is set. It is used for all four reports: chip link, Fluke, power and chamber. `openInto` goes through `open`, which covers the three instruments. In `SelectChipLinkPort` I also clear the flag before the ternary. When `comIndex` is negative no open happens, and the text must stay plain. On failure there, I reset `link.Port` and set `link.Handle` to `kNoHandle` before returning. The instrument paths already call `closeRecord`, so their records end up empty. The chip link's cached entry in `chipLinkPorts_` for the earlier index stays, so choosing COM3 again should still work from the cache or by reopening.

A missing device or a plain file must not count as held. `ENOENT` and the not-a-tty check both fall through to other. Only the busy and lock-contention branches report in use. The "is in use" wording of the error text is unchanged, so existing callers that read it are unaffected.

Tests should cover three things. At the platform level: a second open of a held pty reports in use, and a reopen after release reports none. A nonexistent path and a regular file report other. For the probes: after the chip link succeeds on COM3, each of the four selections on a missing port gives the plain text. On a port held by an outside opener it gives the text plus the held-by note. In every case `ok` is false, the message is empty, and the record is left closed with a null port and no open handle. The test should also confirm that the outside holder can still write through its port, and that selecting COM3 again reopens the chip link. The test fixture's `OpenPort` probably needs a look so that held ports go through the real open path.